When a sale receipt is saved from the sale entry window, no SMS is queued for the customer, even when the SMS send-type setting asks for a message after each save. The customer's mobile number and contact name on the receipt are ignored. Saving should queue exactly one message to that mobile, recording the linkman and the receipt type, but only when the setting says to send after save. The "never" and "after print only" settings must queue nothing on save.

Today the receipt entry frame's save path, SaveReceipt, writes the receipt but probably never touches the SMS queue, so sm_sms stays empty whatever SmsSendType says. The SMS module already has settings, a config dialog and a message type, so what is missing is the hook from the receipt save into that queue. I want the hook tied to the send-type setting. Value 1 means send after save and should add one sm_sms row holding the mobile from Edit8, the linkman from Edit7 and referbilltype 1 for a sale. Value 0 (never) and value 2 (after print only) must add nothing on save. Value 2 is the easy one to get wrong: queuing on every nonzero value would fire it here too. I also keep OpDefaultPrint false so a default print step cannot blur the print-only case. It is worth a look at whether an empty mobile should skip queuing, though this test does not cover that.

The test should be data-driven over the three send types and count rows in sm_sms after a real save. It needs a logged-in admin, loaded system settings and an SMS account. The save has to be real, so the test fills a line with room, quantity and price, recalculates it and checks SaveReceipt succeeds. For the after-save case it also checks the concatenated mobile/linkman/referbilltype value. The test reaches the frame through the window's DetailFrame accessor and fills cells through SetCell and RecalcLine, so it needs the receipts UI headers, and those accessors may need to be exposed if they are not already.